When a preset switch is told to the host through the component handler's restartComponent, the background notifier and a view's run-loop tick can each try to tell. If the host is still inside the notifier's call when the view ticks, the host can get a second, overlapping restartComponent for the next switch. Hosts do not expect these calls to overlap. Only one tell should be in progress at a time. A tick that finds a tell already underway should leave the pending switch for a later tick, and that switch must still be told once the first call returns.

A switch made with no view open is told by the notifier. Once a view exists, its tick is what delivers tells. I suspect the tick path only checks whether a switch is pending, not whether the notifier is still inside the host. A host that blocks in restartComponent, or is just slow, would then see a second call start on the UI thread while the first is still running. The fix is to note when a tell is in progress and have the tick skip while it is set. Making the tick wait for the notifier is the other obvious option, but I don't want it. The tick runs on the host's UI thread, and blocking it on a host call could stall the host or deadlock if the host calls back into the controller. Skipping is safe because the pending switch stays pending, and a later tick picks it up.

There are edge cases. The skipped switch must not be dropped or merged away, so the second switch has to arrive after the first call returns. The notifier holds a reference to the handler while it calls. After setComponentHandler(nullptr) that reference must be released, so the host's object is not used past its detach.

The test needs a handler whose first restartComponent spins until the test releases it. It counts the calls and records the most that are ever inside at once. With the first call held, the test sets a new preset and ticks twice, and the count must still be 1. Then it releases the handler and keeps ticking until the count reaches 2. After that the most-at-once must be 1, and once the handler is cleared the refs must return to 1. The test depends on a blocking host call on a separate thread, so I'll keep it out of Windows builds.